When the software list file is in the old form (a bare JSON array), the reader should reject it if anything other than whitespace follows the array, such as a second array. A corrupted or concatenated file should never be half-loaded.

The reader in the Lecture test handles two shapes: the old form, which is a top-level array, and the newer object with keys like "registre" and "winget". Malformed input, such as a wrong type under "winget" or text noise, gives an empty result. I suspect the old-form path stops once it has read the closing bracket and never checks what comes after. That would let input like `[{"nom":"A"}] []` load A instead of failing. This still needs confirming in the parsing code.

I would rather put an end-of-input check after the top-level value, shared by both forms, than special-case arrays. That way the object form gets the same rule. Trailing whitespace and newlines must still be accepted, because saved files often end with one. The new test case pins down that an array followed by another array gives the empty result, the same as the other rejections.